When the temporary folder is changed while a file read (or a structure change) is under way, the crash-restore state cannot be written to the new folder yet. The old run folder is still deleted at once. Until the next tick writes the state, unsaved work exists nowhere on disk, and a crash in that window loses it. The old folder should stay until the new one actually holds the work, and only then go.

Today `KUndo::SetFolder` moves `run_` into a local `old`. If the ensemble is dirty, it calls `NoteChange` and, when not `IsMidway()`, writes the state into the new folder. Then it calls `old->Remove()` no matter what. During a read, or if `WriteState` throws, nothing lands in the new folder, yet the old one is removed anyway. That breaks the promise in the comment that there is never a moment without the work on disk. The fix is to track whether the write happened, and if it did not, keep the old folder in a new `replaced_` list instead of removing it. `WriteState` then clears `replaced_` after it has written the state file, next to `DropRestoredLeftovers`, since that is the point where the new folder has the work. The destructor must also remove anything still in `replaced_` so no folders leak at the end of a run. I considered writing the state even during a read, but midway states are skipped for a reason, so deferring removal is the right choice. `OfferRestore`'s hand-rolled busy flag is being replaced by `TUndoBusyScope`, which probably matters for `IsMidway` seeing the restore as under way.

The existing test should go on to pick a third folder inside a `TReadScope`. It should check that the previous folder still has the state file, then advance the clock and run `WriteStateIfDue`. Finally it should check that the run folder now sits under the third folder and holds the state file, and that the previous folder no longer exists.